A caller that knows its bytes are Windows-1252 has no way to convert them to UTF-8. The text conversion only reinterprets bytes when they are not already valid UTF-8, so such text is passed through and mis-decoded when it happens to form valid UTF-8. The code should offer an unconditional Windows-1252-to-UTF-8 conversion, and should also build without maybe-uninitialized warnings.

Right now `ToUtf8` first asks `IsValidUtf8`. If that passes, it returns the bytes unchanged. Only when the check fails does it reserve space and run each byte through `FromCp1252` and `AppendUtf8`. The guess is sound for unknown text, but a caller that knows the encoding is Windows-1252 cannot force the conversion. A short run such as an accented capital followed by a symbol can be valid UTF-8 and gets misread. I will move the byte loop into its own function, declare it in the header with a one-line comment, and have `ToUtf8` fall back to it. That is simpler for callers than a flag on `ToUtf8`, and it leaves `ToUtf8`'s output the same in both branches. Which callers should switch to the new function still needs a look.

Separately, both `IsValidUtf8` and `DecodeText` declare `char32_t c` without a value before handing it to `Utf8Sequence`. The compiler cannot tell that a validated text always sets it, so it may warn. I will start it at 0 and add a comment in `DecodeText` saying why.

A test should check three things. A Windows-1252 string that is also valid UTF-8 must be converted byte by byte by the new function. `ToUtf8` must still return valid UTF-8 unchanged and still convert invalid input. Empty and plain ASCII input must come through as-is.